When a token is being initialised, the call into the token module blocks the window thread. For as long as it takes, the main dialog and the wait window stop repainting and answering, so Windows may mark the tool as not responding and the wait text can fail to draw. The module call should instead run while every window keeps painting and answering. Nothing else may start or end meanwhile: not Exit, not closing the window, not a second Initialize or Repair. The module must never be called from two threads at once.

Today the prompts interface gives the Initialize procedure two separate steps, ShowWait and EndWait, and the procedure makes its blocking module call between them on the window thread. MainDialog's ShowWait creates the wait window and draws it, together with the dialog under it, before returning. After that nothing dispatches messages until the call comes back. Moving, repainting and any other message are queued, and the wait window is frozen at whatever it last drew.

I want one operation on the prompts interface that runs the call while the wait window is up and returns its CK_RV. The dialog can then own the threading, and the token code stays free of windows. I considered keeping ShowWait and EndWait and pumping messages from a timer or a modeless loop, but the call itself still blocks the thread, so it has to go elsewhere. My plan is a short-lived worker thread created with CreateThread. Its parameter holds a pointer to the std::function, the result slot and the dialog's HWND. When the call returns, the worker posts a private WM_APP message to the dialog. The window thread meanwhile runs its own loop on MsgWaitForMultipleObjects, waiting on the worker handle plus all input, and dispatching with PeekMessage. It stops when the posted message sets a flag, or when the thread handle becomes signalled. The handle covers a post lost to a full queue. A WAIT_FAILED result also ends the loop so it cannot spin forever. After the loop I still wait on the thread handle before closing it, because the parameter block lives in my stack frame and the worker may still be between its post and its exit.

Keeping messages flowing makes re-entry possible, which is the real risk. I disable the main window for the duration and re-enable it only if it was enabled before. That alone is not enough, because sent and posted messages still reach a disabled window. So a busy flag also makes OnCommand swallow everything, including IDC_EXIT, whose handler calls module.Release(), and a second Initialize or Repair. WindowProc refuses WM_CLOSE while busy, and WM_SYSCOMMAND refuses SC_CLOSE. The About entry can still open, since it does not touch the module.

WM_QUIT needs care. If my inner loop swallowed it, the outer loop would never end. I remember its code and repost it with PostQuitMessage once the call is over. If CreateThread fails, I fall back to making the call inline, exactly as before. The windows freeze, but the result is still right.

The other pieces follow. TokenPrompts drops ShowWait and EndWait for the single method and now needs functional and the Cryptoki types. MainDialog keeps ShowWait and EndWait as its own non-override members and adds the busy and returned flags. A public ModuleBusy accessor probably helps callers or tests check the state. InitializeToken wraps its call in a lambda. The FakePrompts in the tests runs the call inline and logs "ShowWait <text>" and "EndWait" around it, so the recorded sequences stay as they were.

Tests should pin down that the fake still records ShowWait, then the module call, then EndWait, in that order, and that the CK_RV the call returns is what the procedure acts on. Other test work alongside, such as the fake's reported slot count for the new cap in FindTokens, is separate. The threading in the dialog itself is hard to unit-test. I would at least check by hand that Exit, Alt+F4 and the close box do nothing during a slow module call, and that a quit posted meanwhile still ends the program afterwards.